Rendered outputs carry no colour choice today. Float files are written in whatever space the render works in, and integer files are written without a display transform. Users should be able to choose the colour space of float outputs, and the display, view and look that integer outputs go through. Those choices should default sensibly from the colour config, so that files match the pipeline they are delivered into.

Today OutputOptions holds only the sample type and the EXR compression. Nothing the user picks reaches the writer about colour. Elsewhere the colour input is being brought into the working space through a SpaceConverter, so the output side needs the matching choices. I am adding four optional strings to OutputOptions: colour_space, display, view and look. I keep them as names of the colour config rather than enums, because they come from whatever config is loaded. Leaving them unset means defaulting: the working space for floats, and the config's default display and view with no look for integers. The file comment should mention colour as well.

The output plan then has to resolve these strings into its DisplayView and colour_space fields. It should probably throw on names the config lacks, as it already does for bad compressions. It probably also needs to decide what a view without a display means. A test should cover three things: unset options give the config defaults, an unknown name is refused before any frame is read, and a float output in the working space involves no conversion.